The benchmark suite measures building depth profiles, smoothing and the sputter map, but it says nothing about the map window a user actually looks at. Scrolling through a 1000-spectrum map and reading the value under the mouse can feel slow, and turning the map into a screen picture has a cost too. Neither is measured. Both should get benchmarks so that regressions in interactive map viewing show up.

The existing benchmarks build a Workbench from the series() fixture and time data work such as the sputter map over 1000 spectra. None of them touches the window code, so the cost a user feels when scrolling the LEIS map is never measured. I want two new measurements. The first is the full interaction step. It sets the scroll position on the MapWindow, moves the MapView's first row, renders the view into a QImage the size of the view, and then feeds a mouse move into the window so the status readout is refreshed. The second measures only mapToImage on the map image, so a slowdown can be traced either to building the picture or to drawing and reading it out.

I step the scroll row by 7 modulo 300 so every iteration draws a different row range without running past the map. I think 300 stays within the rows the series produces, but I still need to check that. I pass window.statusPanels[1] to DoNotOptimize so the readout counts as used and the compiler cannot drop that work. Both benchmarks need the map window header, and openMapWindow has to be callable without a visible widget. Rendering a widget likely needs a QApplication, so I need to check how the benchmark main sets that up.